When the game is installed system-wide, the program folder is usually read-only. Today the bonus page that a story line's ending writes goes beside the program, so on such an install the page cannot be written and the player loses it. The page should go to the player's own data folder when the game folder is not writable. It should still show the game's pictures, and any failure should be reported clearly.

Right now WriteBonusPage builds its output path from AppPath, the game's data folder, plus the story line's prefix and the page ending. The page finds its pictures by a relative "img" folder beside it, which works only because it sits next to the game's img/. The Fom now carries a WritePath: AppPath when the player may write there, otherwise the player's folder laid out the same way. So the output has to be built from WritePath instead. When WritePath equals AppPath, nothing else changes and today's layout holds.

When WritePath differs, two things can go wrong. The folder may not exist yet, and the page's "img" references would point at nothing. Before writing, I create the folder with create_directories using the error_code overload, so nothing throws. Then I ask LinkPictureFolder to link WritePath's "img" to DataDir[0]; it returns an empty string on success or a reason. I could copy the pictures instead, but a link is cheaper and stays current. A failure here is reported with where and the "img" path, but the write still goes ahead, because a page without pictures is better than no page. This matches how a missing piece only leaves a gap in the page. A test should play an installed game through to its ending and check three things: the page lands in the player's folder, an "img" there reaches the game's pictures, and the data folder stays untouched.